The panel simulator's state file only reports each panel's name, device path, link status and active faults. It does not say what each panel has been handed. Tests and scripts need those per-panel counts, and need to be able to ask for a fresh snapshot without changing any panel.

Today writeState writes one line per panel: its name, its device path or "-", "up" or "down", and the fault description. It then flushes to a temp file and complains on stderr if that fails. Nothing reports what a panel has received. I want each panel's counters after the per-panel lines. I'll emit one extra line per panel, in the form "handed <name> <counts>", and only when panel->counters() returns a non-empty string. That way idle panels don't clutter the file, and readers of the existing lines see the same lines as before.

A script also needs a way to wait for an up-to-date file. The state file is already rewritten after every line, so I'll accept "state <panel>" in applyToPanel as a no-op that returns true. Panel also needs a counters() method, which lives elsewhere. Tests should check two things: a handed line appears only after the panel has counted something, and "state" leaves the panel's faults and link status as they were.